On Windows, checking a client certificate file against its password can give the wrong answer. A PKCS#12 file that Windows can actually open with the given password is sometimes reported as having the wrong password, because the password is judged before any attempt to open the file. Also, empty input should simply count as "not a PKCS#12 file". The check should say the file opened whenever it does open, and should blame the password only when the password really is at fault. Otherwise the user is sent after the wrong problem.

Today `checkCertificate` on Windows first asks `PFXVerifyPassword` about the password. If that fails for the given secret, and also for no password at all when the secret is empty, it returns `WrongPassword` without trying anything else. Only after that does it call `PFXImportCertStore`, and it maps an import failure to `Unsupported`. So the password verdict rests entirely on `PFXVerifyPassword`. That call can probably reject files whose integrity protection it does not understand, even though the import itself would succeed. Those files come back as `WrongPassword` when they are fine. Separately, an empty byte array goes straight into `PFXIsPFXBlob` with a zero-sized blob. I'd rather turn it away up front as `NotPkcs12`.

I want opening the file to be the real test. I try `PFXImportCertStore` with the secret. If the secret is empty, I also try it with no password, since Windows treats the two differently. If a store comes back, I close it and return `Opened`. If the import fails and `GetLastError` reports `ERROR_INVALID_PASSWORD`, the answer is `WrongPassword`. For any other failure, the password could still be the cause, so only then do I consult `PFXVerifyPassword`, again trying no password for an empty secret. If it accepts the password, the file is `Unsupported`; if not, the password is wrong. One subtlety: when the secret is empty, the error code I read belongs to the second import attempt. That is acceptable, because it is the last word Windows gave.

A test should pin down four cases: a valid file with the right password reports `Opened`, the same file with a wrong password reports `WrongPassword`, empty input reports `NotPkcs12`, and a file protected with no password opens when the user supplies an empty one. These probably have to run under the Windows or Wine build.